Only the open panel can show an explanatory message under the file list of a Qt file dialog. Other file dialogs in the app should be able to show the same kind of note, without each of them repeating the layout fiddling.

Right now the OpenPanel constructor adds the message itself. It casts its own layout() to a QGridLayout and, if that works, appends a QLabel holding message() in a new row at the bottom that spans every column. The code is tied to `this`, so another QFileDialog can't reuse it. I'll move that block into a free function, addFileDialogMessage, which takes the dialog and the message text and is declared in the header next to OpenPanel. The constructor then just calls it with `this` and message(). I'm choosing a free function over a base class because other dialogs are probably plain QFileDialog instances, not OpenPanel subclasses.

The edge case stays the same. With a native dialog, or any layout that isn't a QGridLayout, the cast yields null and nothing is added. The label is parented to the dialog it is given. A test should check that the label ends up in the last row of the grid, spans all columns, and that nothing breaks when there is no grid layout.